Opening the editor a second time rewrites the page file in the temporary folder in place. A view that is still reading the earlier copy can then get a truncated or half-written page. A failed write can also damage the copy already on disk, or leave stray files in the folder. Each opening should put a complete new file into place in one step, and earlier readers should keep their whole copy. If any step fails, the previous copy must stay as it was, nothing extra may be left in the folder, and the page must still load as text.

Today the loader gets the temporary folder from the file-system interface, makes its own subfolder, and writes editor.html with the interface's open. That open probably truncates the existing file before writing. The first test only checks that a second opening leaves one file with the right bytes. It cannot tell a file rewritten in place from a file replaced with a new one. The fallback test covers three failures: no temporary folder, a folder that cannot be made, and a file that does not open. In each case the page is sent as an HTML document. None of these cases has a previous copy on disk.

The cause is that the path a reader may still hold open is the same path being rewritten. Truncating and refilling the same inode means a reader mid-stream can see the file shrink and then refill. My plan is to write the page to a separate file in the same folder and then rename it over editor.html. A rename swaps the directory entry in one step, so a reader holding the old inode keeps the whole old content. The interface therefore needs two operations, replace and remove. The POSIX implementation maps them onto std::rename and std::remove.

Deleting the old file first and then writing a new one would also spare existing readers. But if the write then fails, nothing is left, which breaks the requirement that the previous copy survives. Rename-over gives both properties. The new file must live in the same folder as the target, because a rename across file systems can fail.

Failures each need their own cleanup. If the new file does not open, there is nothing to remove and the old copy is untouched. If the write or the rename fails, the loader has to remove the file it just wrote. Only then does the folder still hold exactly one entry before it falls back to sending the page as text. The loader itself still needs a look, to confirm it checks the results of the write and close and not only the open. A short write should go down the same remove-and-fall-back path.

In the test file the fake file system gains a replaces switch, and it forwards replace and remove to the real implementation. Then "rename fails" becomes a fourth fallback case. The fallback test seeds the folder with "the previous copy" before the cases run. After each case it checks that this text is still there and that the folder holds one entry. That catches both a damaged old copy and a leftover file. In the "folder cannot be made" case the folder already exists on disk, but the fake still reports failure, so the loader must give up without touching anything.

The replacement test opens an ifstream on the file after the first opening and records its inode with stat. After the second opening it checks three things. The inode at the path differs from the recorded one, which shows a new file was renamed over. The first reader's stream still yields exactly the built page. The folder holds one entry. The existing check that the file equals the document, without the trailing zero bytes, stays as it is.